Several test files format notification ids as hex by hand. Each one fills a fixed char buffer with snprintf and a format such as "0x%04X", "0x%X" or "0x%x". In this catalogue test it happens twice, once for the invariant check on each entry's name and once for the parameterised test names. The copies use different buffer sizes and repeat the same boilerplate. I want this formatting to come from the one shared hex-id helper in the tq testing library, so every test builds id labels the same way.

In this test, EveryEntryKeepsTheInvariants formats each id into a `char name[8]` with snprintf and "0x%04X", then compares it to `n.getName()`. The INSTANTIATE_TEST_SUITE_P name generator for TellingEntry does the same and wraps the result in std::string. Both need "0x" followed by at least four upper-case hex digits, zero-padded. The eight-byte buffer fits that only while ids stay within five digits. A larger id would quietly be cut short rather than fail in an obvious way, and it is easy to miss. The catalogue notification factory and the trace label helper carry their own copies with 16-byte buffers.

The tq testing Printed header has a hexId that returns a std::string, takes a case option and an optional minimum width, and its default probably gives lower case, since qev::testing::hexId can simply forward to it. I call it with HexDigits::kUpper and width 4, so the expected names keep their form. The result is already a std::string, so the generator returns it directly, and <cstdio> is no longer needed here. I also rename the lambda parameter from info to tested, to match the other test files.

The behaviour should not change. The name check should still pass for every catalogue entry, and test names such as 0xA6D0 and 0xAA45 should stay the same. The catalogue factory also has to switch to the shared helper, or its setName values and this check could drift apart.